When a run ends, the experimenter gets no account of the session: nothing says how it went, either in a message box or, for the cluster command, on stderr. Also, an unusable subject event log (for example, a folder with that name) is not reported at the pre-run check. Each run should end with a summary, and the log should be checked with the subject file.

In HeelExp the screen already fills a SessionRecord (subject, experiment file, clusters listed) and works out the subject's log with eventLogPath. So the data for a closing summary is probably mostly there. I want that summary shown through the dialogs once the run ends, and the cluster command should write the same text to stderr. The clustersListed count calls experiment->entries() twice, once for cbegin and once for cend. If entries() returns the list by value, those iterators probably belong to two different temporaries, so I take one copy and count over it.

Checking the event log at preflight means a bad log path fails before any trial runs. It should fail the same way a missing box or bof does. The test makes a directory named logged.events.csv and expects the error to be that path followed by ": it is not a file". Existing tests need updating. The warning run now expects three messages: the warning, the overwrite question and the summary. The clean cluster-command run expects exactly one message, and stderr must equal that message's text plus a newline.